The analysis code tells an inter-drug run from an intra-drug run with a bare bool, passed around as IsInter. A call such as RunAnalysis(main, db, true) or runAndShow(false) does not say which analysis it means, and a bool flag sitting next to other bools like ClipData and UseLastDate is easy to swap by mistake. The run's kind should be a named, type-checked value everywhere it travels: the commands, the analysis run, its marker, its captions and the input-file writers. Every run must still behave exactly as it does now.

Today WriteTimeWindowsFile, WriteDataInFile and DataInWriter each take a bool IsInter. In WriteDataInFile and DataInWriter it sits right beside bool ClipData. In WriteTimeWindowsFile it sits beside bool UseLastDate. The compiler cannot catch a swapped argument there. The same bool flows down from the menu commands in Wire, through RunAnalysis and AnalysisRun, and into FilesOf, MarkerText, MarkerKind, TableCaption and GraphCaption. The call sites read as bare true and false. I want a two-valued enum, RunKind with Inter and Intra, in its own small header under app. This header declares the writer functions, so it includes that header, as will the analysis-run and command code.

Some code could keep its own form, such as the bool GetTimeWindows takes on the database API and WriteDataSelection's own Run enum. I will leave those alone and convert at the edge with kind == RunKind::Inter. That keeps the change from spreading into the database layer. Inside AnalysisRun::RunAnalysis, a local bool inter for the prompt text is fine, since it never crosses a function boundary.

MarkerKind currently answers std::optional<bool>. It becomes std::optional<RunKind>, and every caller that tests its value has to be checked. An optional<bool> that used to be dereferenced and tested for truth would not compile against the enum, so the compiler will point most of these out. Any caller still needs a look, though. The marker file still says "inter" or "intra", so markers written before this change still read back correctly. Tests should pin that MarkerText and MarkerKind round-trip both kinds. They should also check that each kind gives the same captions, the same FilesOf lists and the same GetTimeWindows argument as before.